The setup services can only restore the built-in estimate field names. The setup dialog's "Set to custom fields" choice has nothing behind it that saves the names typed into fields.dbf. The report sort orders also ignore field names entirely. Reports look their sorts up by the field names in force, so after a rename a report can no longer find its sorts. We want two things. Custom field names should be saved and applied. The report sort orders should exist and carry whatever names are current, whether those names come from the defaults or from custom text.

Right now `ApplyEstimateFields` reads the field texts when the params table is open and sets `VendorFieldName`. It then lays out the grid columns, rebuilds the sort choices and calls `ShowEstimateItems`. `SetDefaultNamesClick` resets the column widths, writes the defaults, refreshes the pick lists and finishes through `ApplyEstimateFields`. Nothing saves custom names the user has chosen. Nothing touches the sort table either. Any report sort whose name came from a field name goes stale as soon as that name changes.

The class is also going to be called from the setup dialog, not only from the rest of the program. I'll rename `TCWSetup` to `SetupServices` and point the includes at the new header. The header comment will say the class now covers report sort orders as well.

For custom names I'll add `SetNewNamesClick`, which takes the texts indexed by slot the way the drop-downs show them. It opens `FieldsTable` only if it is closed, and it closes the table again afterwards only in that case. An empty table gets a fresh record with the following values:
- a new `FLDSID` from `NewUniqueId`
- the organization id
- `CREATION` of 0
- `DELETEDX` false
- `WINDOWS` true

Otherwise it edits the first record. The `UPDATE` stamp is set either way. Only slots 2 to 7 and 12 to 14 are editable. For each of these, the type flag records whether the slot is in use. The name is written only when the slot is in use, trimmed and cut to 20 characters. A switched-off slot keeps its old stored name. The 20-character cut is probably the column width, and the cost-basis names get the same cut. After the post and refresh, some work-order options depend on slots that may now be off:
- If slot 5 is "Do not use", RTS, SSN and PE go off, and the section fill mode drops back to mode 2 with four copies.
- If slot 6 is off, SLN goes off.

Then the pick lists are refilled and `ApplyEstimateFields` runs, just as in the defaults path.

The sort work itself belongs in the sort-orders module. Here I only pass it the state, `SortTable` and the shown names of slots 2 to 6, which `sortBoxes` builds from `fieldTexts_`. The free function has the same name as the new member, so the call must be qualified as `setup::EnsureDefaultSorts`, or name lookup would find only the member itself. Both the member and `renameFieldSorts` do nothing when the params table is closed. That matches the guard `ApplyEstimateFields` already has, since the sort table is probably not usable then.

`ApplyEstimateFields` will call `EnsureDefaultSorts(false)` before `RebuildSortChoices`. That way a missing sort is created whenever the fields are applied, while sorts the user has adjusted are left alone. `renameFieldSorts` runs after `ApplyEstimateFields` in both click handlers, because it has to see the refreshed `fieldTexts_`. I could have folded the renaming into `ApplyEstimateFields`, but that runs at every load. Renaming belongs only to an actual change of names.

Other parts change with this:
- The cost-basis side gets a matching `SetCustomCostBasis` and a testable `CostBasisChoiceFor`.
- The bid document's addendum choice is rebuilt from slots 5 and 6.
- The tests move to the new class name.

Tests should pin down several things:
- Custom names are saved trimmed and cut to 20 characters.
- Switched-off slots get a false type flag and keep their old name.
- An empty fields table gets a complete new record.
- Turning off slot 5 or 6 clears the dependent options.
- After either click, the report sorts carry the new names.
- Applying fields twice does not reset existing sorts.